Two pieces of form-layout plumbing are written twice. One is turning an OLE colour value into a Qt colour. The other is turning twips into pixels. The quillon helper file has its own versions, and the velmora cost-sheet layout has near-copies with different names (oleToColor, px). The two colour converters already disagree. The cost sheet only knows a handful of system colour indices and falls back to the window colour for the rest. It also spells the system colours as raw hex constants. I want a single shared definition of each that both places use, so that a colour or length means the same thing everywhere.

Right now the quillon file holds an anonymous systemColor switch that maps about two dozen system colour indices to QApplication palette roles, plus a few fixed greys. Its oleColor sends top-bit values through that switch and decodes everything else as 0x00BBGGRR. It also defines twips as (value + 7) / 15. The cost-sheet layout carries its own oleToColor with the same RGB decoding. Its system branch only handles indices 0, 5, 8 and 15, so a desktop or highlight colour would come out as the window colour there but not in quillon. Its px uses the same rounding as twips. Having two copies is the cause of the drift.

I'll move both helpers out to their own typelib headers, ole_color.h and twips.h. The quillon header will include them, so existing callers of quillon::oleColor and quillon::twips keep compiling unchanged. I could make velmora include the quillon helper header and call the functions there, but the helper file also pulls in painting, beeps and other form concerns. A narrow header per concept is a lighter dependency for a layout file. I'll also give the system colours named constants in a quillon::color namespace. That way the cost sheet can drop kScrollBar, kWindow and kWindowText and write color::WindowText instead of 0x80000008.

On the velmora side I'll remove oleToColor and px from the header and the source. Their callers (roleColor, captionLabel, paintWidget, TwipsPage::place and buildCostSheetLayout) move to oleColor and twips. The QApplication include goes away there. kScrollBar and kWindow also need a check for any remaining uses in that file before they disappear. The local paint helper in quillon keeps calling oleColor, now from the new header.

Edge cases matter here. A system value must be picked out only by the 0x80000000 bit, and only its low byte is used as the index. A plain RGB value has to decode red from the low byte. Indices the switch doesn't know must fall back to the window colour. Because the cost sheet now gets the fuller table, a form that used an index other than 0, 5, 8 or 15 may change appearance, which is probably the fix I want. Tests should pin the RGB byte order, a few system indices against the palette, the default fallback, and twips rounding: 7 and 8 twips give 0 and 1 pixels, and 15 gives 1.